The Order Recall list rebuilds its rows from the database on every requery, and each field of every row goes through a general QVariant conversion first. With long order histories this per-field overhead adds up for nothing, since almost all fields are stored as plain integers or text. The list should fill more cheaply. It must still read exactly the same values for every form a field may be stored in: integers, reals, numeric text, dates with or without a time, malformed dates and NULLs.

Today `OrderListModel::requery` builds each field from `query.value(column)`. Numbers go through `toLong`, the label through `toText`, and the date through `storedDate`. That function takes the QVariant, accepts a QDate or QDateTime directly, and otherwise turns the value into a QString to check for "yyyy-MM-dd" with plain ASCII digits. So every field of every row creates a QVariant, and every date also creates a QString, even though SQLite already knows the storage class. I will give `db::Statement` two narrow accessors. One returns the 64-bit integer when the column is stored as INTEGER, and the other returns the UTF-8 bytes, valid until the next step, when it is stored as TEXT. Any other storage returns nothing. The model takes these fast paths and falls back to `value()` with the existing conversions for everything else, so reals, NULLs and converted types keep their current meaning. I prefer this to rewriting `value()` itself, because its declared-type rules such as CURRENCY rounding and SINGLE/DOUBLE as double serve other callers.

The date parser moves to work on bytes. It checks for '0'..'9' and '-' at positions 4 and 7 after making sure there are at least 10 bytes, so the per-digit bounds check is no longer needed. Fullwidth digits are multi-byte in UTF-8 and are still rejected, and an impossible day such as 2024-02-30 still gives an invalid QDate.

The test should feed one row at a time through a VALUES CTE and cover each stored form. That means integer, real and text numbers (2001.0, '103', 103.4, and 2.5 for the status), dates with and without a time, a non-ISO date, fullwidth digits, an impossible day, all NULLs, a numeric label, and a non-ASCII label so the UTF-8 decoding is exercised.